The pattern "read a run of fragment pages in one go, and if that fails, retry page by page and record which pages could be read" is written out separately in several places: the page block used when looking for the newest copies of pages, the row reader, and the fragment examiner. Each copy is slightly different, so they can drift apart and fixes have to be made in several places. All of them should share one behaviour, with each caller keeping its own handling of pages that cannot be read.

Right now `PageBlock::read` resizes its buffer and calls `origin.readFragmentPages` for the whole run. It fills `readable_` with that result, and if the read fails it loops over the pages calling `readFragmentPage` on 8192-byte spans. The row reader and `examineFragment` contain near copies of the same logic. The row reader returns early on success and zeroes failed pages inline. The examiner checks `!whole && !readFragmentPage(...)` inside its own per-page loop. I want a single helper next to `readFragmentPage` that does the one read, falls back page by page, and fills a `vector<bool>` of readability. `PageBlock::read` then becomes a single call that passes its offset `first - r.beginPage`.

The helper leaves the bytes of unreadable pages as they were, and it does not zero them. That is fine for `PageBlock`, because `take` reports false for those pages and the caller skips them. The row reader still has to zero each unreadable page and add it to `unreadable`, so it keeps that step after the call. The helper clamps the count passed to `assign` at zero so a non-positive count cannot produce a huge size. In `findNewestCopies` the count is always at least 1, because a block is only read while `p < end`.

While I'm in `findNewestCopies`, the block loop recomputes `(p - std::max(run->startPage, e.beginPage)) % kMostPages` on every page just to find block starts. Tracking `blockEnd = p + count` gives the same boundaries: a block starts at the first page and every 64 pages after it, and only the last block can be short. The code also reads more plainly. A test should cover a run that fails the whole read but has some pages readable on their own, and check the flags for each page. It should also check that a range longer than 64 pages and not a multiple of 64 yields the same newest copies as before.